Undoing a large batch slows down far more than its size should explain. Two membership checks do a linear search of a growing list for every item. Restoring songs checks each saved song against the accumulated list of left song ids. Judging each tag backup searches the record's list of written files. With thousands of songs or files, the cost grows roughly with the square of the batch size. The undo should scale linearly and behave exactly as it does now. The "already left" check during song saves should also cover only the songs this step left for a conflict, as its comment says.

In `restoreSongs`, each song whose stored version has conflicting fields gets a conflict message, and its id is appended to `left_.songIDs`. After that, the songs with changes are saved in one `store.edit` transaction, and a `leftHere` lambda asks whether an id is already left by calling `left_.songIDs.contains(id)`. That is a linear scan of a list that only grows over the whole undo. So the cost of each lookup rises with every earlier step. The scope is also wrong. The comment says "the ids of this step", but the list holds every id left so far, not only those left in this call for a conflict. In `judge`, `record_.filesWritten.contains(backup.path)` is another linear scan, done once per backup in `restoreBackups`. Both make a big undo quadratic.

For songs, I'll build a local `QSet<QString> conflicted` inside `restoreSongs`. I fill it at the same point where the conflict branch appends to `left_.songIDs`, and `leftHere` reads from it. That gives constant-time lookups and matches the comment's meaning: only this step's conflicted songs. I'm keeping `left_.songIDs` as the accumulated list for reporting, so whatever reads it later sees the same contents. I could turn `left_.songIDs` itself into a set, but it is probably ordered and used for output, and that would also leave the scope question unsolved.

For files, I'll build a `QSet` from `record_.filesWritten` once at the top of `restoreBackups` and pass it to `judge` as a new parameter. I'm not caching it as a member, because the set is only needed during that loop. `judge` stays const, and the header declaration changes to match, with `<QSet>` included. The verdict logic stays the same. A file whose checksum equals its backup's is `restore` if it is in the set, otherwise `neverReplaced`, and any other checksum is `changedSince`. Any other caller of `judge` will need updating, so I still need to check for those.

Edge cases: an empty `filesWritten` gives an empty set, and every matching file is judged `neverReplaced` when `tagsWritten` is not empty, as before. If an id was left by an earlier step but does not conflict in this one, `leftHere` now returns false for it. That is a deliberate narrowing, and I need to confirm what the save path does for such ids. A test should check that verdicts are unchanged for files in and out of `filesWritten`. It should check that conflicted songs in a step are still treated as left when saved, and that `left_.songIDs` accumulates across several steps. A large-batch case would guard against the quadratic slowdown coming back.